Model and node names end at the first NUL character. A JSON name such as "my\u0000model" is read back as just "my", so part of the name is lost. Names should keep every byte, and the name memory should count the whole name.

Today Model::name() and nodeName() return const char*, and the tests compare them with EXPECT_STREQ. A C string ends at its first NUL, so a name read from JSON with an embedded \u0000 gets cut short. The model's name "my\u0000model" comes back as "my". The fix is to make the accessors return const std::string*, with null still meaning "no name", and to let setName take a string_view so the length survives. I keep the pointer rather than returning a std::string by value. That way a missing name stays distinct from an empty one, and the copy test can still check that the copy's name is stored apart from the source's (sn != cn).

Every caller that used const char* has to change: the scheduling-function tests, the reader tests, the model tests, the copy tests, the finalizer shape printer, and the various "named" helpers in the normalize tests. To keep the comparisons short, I'm adding a test helper, nameText, that turns a missing name into "(none)". The tests should cover three things. First, a model name and a node name that each contain a NUL, read through the reader, come back whole. Second, setName with a string_view of "my\0model" keeps all 8 bytes. Third, nameMemory counts the full name: it reports 9, which probably includes a terminator.